The prerequisite messages for the calc views (families plot and report, the kinematic page, blocks, regions) appear with the wrong icon or none. Each message should carry the icon its screen used to show. The families ones have no icon, except that a missing cluster report is a warning. The kinematic block-pyramid message and all blocks and regions messages are critical. A missing .FOS report file in the blocks view should say the same thing as a missing maximum-regions file. Users judge severity from these icons, so they need to be right.

Each view's prerequisite list is a table of entries with an extension and text, and probably the shared check that walks it shows every message the same way. The existing test only confirms that each entry's text is in the text table. It says nothing about severity. I want the severity to sit in the table, as a per-entry icon of type platform::MsgIcon, so the check can pass it to the message box. The other option is to special-case each view where it is called. That spreads the knowledge around, and the kinematic page and the families report would need to branch on which entry failed. The entry struct needs the new field. Every list needs it filled in. The display path needs to use it, and that still needs a look.

The test should pin these down. Every families-plot entry uses None. Only the last entry in the families report, the cluster report, uses Exclamation. On the kinematic page, every entry except the last uses None and the last uses Critical. Every blocks and regions entry uses Critical. For the blocks view, entry 5 has extension ".FOS" and its text is identical to entry 4's. That ordering is an edge case, and indexing it will catch anyone who reorders the list.